Several widgets that handle keyboard input each define their own copies of X keysym values in anonymous namespaces, such as the menu button's Tab, Return, Escape, Up and Down. The duplicated magic numbers are easy to get wrong and drift apart. Keysym values should come from one shared place, and key handling should behave exactly as it does today.

Right now WMenuButton::onKey compares against local constants, XK_Tab, XK_Return, XK_Escape, XK_Up and XK_Down, written as hex literals in an anonymous namespace. WLayoutMenu repeats Return and space in the same way, and WEditListBox has its own keyReturn. Every file that handles keys carries its own small table. A wrong digit in any one of them would quietly break that widget alone. I want one header, rfb/KeysymNames.h, holding named keysyms in an rfb::keys namespace. Each file then aliases that namespace as keys locally and writes keys::Escape, keys::Return and so on.

I am not reusing the XK_ names, because they clash with X11's macros wherever an X header is included. A namespaced constant avoids that problem and reads clearly at the call site. The values must match the ones being dropped: 0xFF09, 0xFF0D, 0xFF1B, 0xFF52, 0xFF54 and 0x20. Escape, Return, Tab (with Shift choosing the direction), Down and Up in the menu button should behave exactly as before. A test should send each keysym through onKey and check the menu's focus and popdown behaviour. I still need to grep for other local keysym literals that remain.